When the calendar is written to standard output and the shell sends that output into the photo file itself, for example by appending to it, nothing stops the run. The calendar is then written into the photo it was made from. This should be refused before anything is read or written, with the same complaint as when the output file is the photo.

Separately, the "photo too small to print sharply" warning should judge the photo at its real size. The size it was reduced to for decoding is not the right measure.

Today `run` refuses only when the output is a named file and `SafeSave::sameFile` says it is the photo. When `toStandardOutput(request)` holds, the check is skipped entirely. Standard output can be a regular file opened by the shell, and that file can be the photo. With an appending redirect, the photo still loads and the calendar lands at its end. With a truncating one, the photo has probably already been emptied before we start, so the user would likely get a confusing refusal instead of the real reason.

The only reliable way to know is to compare what descriptor 1 points to with the photo path. So I'm giving `StandardOutput` a check that uses fstat on stdout and stat on the photo. It requires stdout to be a regular file and compares device and inode. It answers false when stdout has been closed. Comparing names is no use here, because a redirect has no name on our side. The message should then name the photo path, since the output name is only the standard-output marker. The guard still needs a photo path and a non-empty output.

In `readPage`, `photo.photo` may now come back reduced, because the loader decodes only as far as the print needs. Checking `printsSharply` against that reduced size would warn about photos that are in fact large enough. The loader's `Result` carries `size` as the whole upright photo, so the warning and `Messages::photoSmall` should use that instead.

Tests should pin down several cases: an appending redirect to the photo is refused with exit usage and nothing is written; stdout pointing at an unrelated file or a pipe passes; and a large photo decoded at reduced size raises no small-photo warning.